The effect-window helpers (tunings, control assignments, note cut, parameter store) hold the whole main controller and reach into the main view's widgets directly. They should depend only on what they actually use. That keeps the effect code separable from the app window and testable alone.

Today Tunings stores a MainController& and forward-declares MainController. Its siblings do the same. The .cpp files include main_controller.h, and the store and assignments also include main_view.h. They poke at the window by control id: ParameterStore calls view().setChecked on menuEnableAllParameters, and ControlAssignments toggles btnAssign around the write pause. So the effect code is coupled to the whole app layer.

I'll give them a narrower context interface for these classes and have MainController inherit it. It will sit alongside LinkContext, TransferContext and UpdateContext, which already follow this pattern. The effect classes then need only fxSettings(), tunings(), messages() and a few intent-level calls: set the Assign button enabled, show that all parameters are enabled, and remember an instrument. Calls that go through main_ in the .cpp files must still compile against the narrower interface, and each file will probably need its own includes. A test should pin that a fake context receives setAssignEnabled(false) then true around an Assign, and the checked state on toggling Enable All.